The batch controller gets its application services in a tangled way. It takes the presenter and the sub-window-open flag as separate constructor arguments, and it asks its Host for the rest: opening the summary's output-folder link and registering the run's stop-and-wait worker. That Host also carries the editor-only questions: the batch list, ticked count, form records and validity, the alert sheet, the place-names question and the reset flag. As a result the editor view has to relay application plumbing it has nothing to do with, and a test has to fake all of it through one interface. The batch should take the shared application services as one thing, and ask the editor only what the editor actually knows.

Right now BatchController's constructor takes a Presenter&, a std::atomic<bool>& for the sub-window flag, and a Host&. It stores them as m_presenter, m_isSubWindowOpened and m_host. Host is a nested interface with neutral defaults. It covers batchList, tickedCount, isValidFormData, formRecords, showAlert, beforePlaceNames and isResetEnabled, and also openUrl and registerWorker. The controller uses m_presenter for DestinationPanel::chooseFolder, for constructing the DestinationPanel and for presenting the progress and summary sheets. It uses the atomic flag when emplacing m_sheetBusy. It uses m_host.openUrl from btnOpenOutputFolderTapped and m_host.registerWorker in runHasStarted. ExifEditorView implements PhotoListPanel::Host, BatchController::Host and PresetsPanel::Host, so it forwards presenter, defaults, busy flag, workers and URL opening on behalf of the application.

The problem is that two concerns share one interface. Some things are application services: the presenter, the URL opener, the worker registry and the sub-window flag. Others are editor knowledge. The controller receives the services partly as constructor arguments and partly through virtuals on Host, which is inconsistent. It also forces the view to be a relay.

I could just move presenter and the flag into Host as well. That keeps a single interface, but it cements the mixing. Instead the controller should take a WindowServices& that exposes presenter(), urlOpener(), workers() and subWindowOpenedFlag(), plus a narrower Editor interface for what only the editor knows. I'm renaming Host to Editor so the name says what it is. FormRecords moves out of the nested class to BatchController::FormRecords, since it describes the run's records rather than the editor's role. Its changesAnyDatum definition changes qualification accordingly. The constructor becomes (bar, page, services, editor, parent). openUrl and registerWorker drop out of the Editor interface. The calls go to m_services.urlOpener().openUrl and m_services.workers().add. Each m_presenter use becomes m_services.presenter(), and m_sheetBusy emplaces with m_services.subWindowOpenedFlag().

Behaviour should stay the same. The sheet-busy guard is still taken before presenting the progress sheet and before the destination panel asks. The worker registration still stops the runner and waits for it. The folder link still opens the summary's outputFolder as a local-file URL, and only when that folder is non-empty. One risk is lifetime. The controller now holds a reference to the services object, so whatever provides it has to outlive the controller, just as Host had to before. I should confirm that for the view's wiring.

The header needs matching changes. QUrl and atomic can leave it, WindowServices gets a forward declaration, and Presenter's forward declaration goes. The .cpp includes WindowServices.h and UrlOpener.h, and brings in QUrl itself. ExifEditorView stops inheriting the three Host interfaces and only implements BatchController::Editor. The wiring in ExifEditorViewBatch.cpp must pass the application's services, probably from the AppDelegate. PhotoListPanel and PresetsPanel presumably move to WindowServices as well. Their Host classes need a look so the view compiles.

The test's Editor fixture becomes both a WindowServices and a BatchController::Editor. It keeps a RecordingPresenter, a RecordingUrlOpener, a WorkerRegistry and the atomic flag, and it passes *this twice to the constructor. It needs to refer to BatchController::FormRecords by its new name. The presenter and opener accessors are const but hand out mutable references, so those members have to be mutable.

The tests should pin down three things. Opening the output folder records exactly one URL on the opener. Starting a run registers a worker in the registry, and that registration stops the run on termination. The progress and summary sheets, and the destination panel, are presented through the services' presenter while the sub-window flag is held.